The tray menu has two cosmetic problems on Linux desktops. First, "Purrtick 정보…" and "타이머 설정…" end in a "…" glyph. After Hangul, common Korean fonts draw that glyph centred, like CJK punctuation, so it looks wrong. Second, the display-mode choices ("최상단 고정", "데스크탑에만") appear as independent checkboxes, even though exactly one mode is always in effect. The menu should use an ellipsis that renders normally next to Korean text. It should also present the display modes as a single-choice set, so users can see that picking one replaces the other.

`rebuildMenu` builds the menu from plain `addCommand` and `addAction` calls. The about and settings titles end in the "…" character. Under fontconfig, the Korean fonts picked first draw that glyph centred after Hangul, so I will switch both titles to three ASCII periods. I will leave a short comment explaining why, so nobody "fixes" it back. Changing the text affects anything that matches on the title, such as a test helper that chooses "타이머 설정…" by name, so those lookups need to change too.

Each display-mode item is checkable, and its checked state comes from comparing `rawValue(mode)` with the stored mode. That already keeps only one item checked at any moment. Visually, though, they are ordinary checkboxes. I could make them look like a single choice with custom text markers, but an exclusive `QActionGroup` is the native way: it tells the style to draw radio indicators and keeps the items mutually exclusive. I will create the group before the loop, add each mode's action to it, and keep the existing `setData`, `setCheckable` and `setChecked` calls. `rebuildMenu` begins with `m_menu.clear()`, so the group's lifetime must follow the menu rebuild rather than outlive it. Parenting the group to the "표시 모드" header action probably works, because clearing the menu should take the group with it. I still need to check that the header action is really deleted on clear.

For tests, the menu-describing helper should show exclusive-group items differently from plain checkboxes, for example "(o)" and "( )". The expected lists then need updating to the ASCII titles and to radio markers for both modes: the default always-on-top launch, after switching to desktop-only, and when launched with `displayMode` desktopOnly.